When a server answers with Transfer-Encoding: chunked, the single-request HTTP client passes the raw chunk framing (size lines, CRLFs, the terminating zero chunk) to onData as if it were body bytes. It also keeps reading until the peer closes. The body should arrive decoded, and reading should stop at the last chunk. A chunked answer that is malformed or cut short must not be mistaken for a complete body; it should be reported.

Right now readResponse, once the header is complete, loops over source.receive in blocks. Each count goes into received and straight to onData, until the source ends, received exceeds bodyLimit, or the wait observer cancels. Nothing looks at the header's transfer coding. So a chunked reply gets its framing stored in responseBody, and a truncated chunked reply looks exactly like a finished one. My fix is to check DeclaresChunked on responseHeader and, only in that case, hold an optional ChunkedDecoder. Each received block is decoded in place and the returned size replaces count. onData is called only when something decoded is left, since a block may hold framing alone. The loop stops as soon as the decoder is done or has failed, rather than waiting for the peer to close. The same decoder is what the parallel exchanges use, so both paths share one parser instead of each carrying an ad-hoc one.

After the loop, if the body was chunked and the decoder is not done, I write a diagnostic and clear responseBody. The message says "is malformed" when the decoder failed and "ended before its last chunk" otherwise. onData has already seen the earlier bytes, and the header comment should say so. Cancellation is tracked so that a user cancel is not reported as a broken answer. I am less sure about the bodyLimit exit: it also leaves the decoder unfinished and would trigger the same clearing, which probably needs a look. Tests should cover a split-across-blocks chunked body decoding correctly, stopping at the zero chunk, a bad size line, early EOF, and cancel not clearing the body.